The sources have drifted from the project's formatting rules. Some lines run past the column limit: the clamping loop in HighPass, a three-way declaration in CepstrumAt, and lines in tests and helpers elsewhere. A few short functions are broken over several lines where they would fit on one, one header uses two-space indentation, and a trailing comment is misaligned. Bring every file back in line with the configured style, with no change in behaviour, so later reviews show only real changes.

In this file, HighPass ends with a loop that puts the body on the same line as the for header. That makes it too long, so the body needs its own line. In CepstrumAt, the declaration of lo, mid and hi as three mel-to-hz conversions also runs too long. It should break after mid, with hi aligned under lo. The comment on the cutoff line in Resample sits one column off from the comment on the ratio line above it, so it needs to move by one space. None of this touches a token that matters to the compiler. The clamp bounds, the lround call and the band edges stay exactly as they are, so the samples produced cannot change.

I could hand-edit only the lines that look wrong, but the project has a clang-format style. Running the formatter over the whole tree is the consistent approach, and it is also what the other files need. Those include test lambdas passed to PlacePitchMarks, the byte-length expression in SplitImages, short one-statement functions such as IsLoud, NpmList::Value and Starts that should join onto one line, and template helpers indented by two spaces instead of four. This is a whitespace-only change, so no new test is needed. The check is that the project still builds and the existing tests, such as the pitch-mark ones, still pass.